When I tab into one of the list tables, the first row gets selected on its own, as though I had picked it. Tab also gets stuck moving from cell to cell inside the table and never reaches the next control. Tabbing into a list should select nothing, and Tab should move on to the next control. Choosing a row should stay a deliberate click or arrow-key press.

Today znlistbox is a QTableView. Its setup() sets row selection, single selection and no edit triggers, and leaves tab key navigation on. So Tab steps through the cells instead of leaving the widget. When the view gains focus with no current index, QAbstractItemView makes the first cell current, and that also selects it. A selection is treated as the user's choice, so this focus-driven selection is wrong. The fix for Tab is simple: switch off tab key navigation in setup(). The arrow keys still move between rows.

For the selection, I could clear it after the base focusInEvent runs, but a flash of selection could still send selection signals. Instead I'll override focusInEvent. If currentIndex() is invalid and model_ has rows, I make index (0,0) current with QItemSelectionModel::NoUpdate, then call the base. The base then sees a current index and leaves selection alone. An empty model skips this step. The header needs the protected override declared, and the source needs the QFocusEvent include. A test should tab into a filled list and find no selected rows. It should also check that Tab moves focus to the next widget, and that the arrow keys still select a row.